Every write-back of an ordinary file opens the original one more time than it needs to. The original is opened once to look at it, and then again only to learn whether it can be deleted and replaced, before the temporary file is made. That extra open costs time on every write, and it makes open counts in fault-injection tests harder to reason about. The write path should open the original once in the normal case. A separate check should happen only when that first open shows the file cannot be deleted, so the user still gets a clear reason.

Today `writeback_file` calls `look_at_original`, which opens the path with `GENERIC_READ` and full sharing to learn its final path, attributes and link count. If the file has one link, `write_by_replace` runs `check_replaceable`, which opens the file a second time to make sure nothing holds it without sharing deletion. Only then does it create the temporary file. So a plain replace costs three opens of the original and its neighbour before any data moves, and the middle one exists only to ask a question the first open could have answered.

My plan is to have `look_at_original` ask for `GENERIC_READ | DELETE` on its first try and record in `Original` whether that worked, as a `deletable` flag. If it fails, it falls back to the read-only open it does today, so looking at a file that cannot be deleted still works. That matters for the hard-link case, which writes in place and never needs deletion. The other way the code suggests is to keep `check_replaceable` as it is and cache its result. That still leaves two opens, so folding the request into the first open is the cheaper choice.

I will keep `check_replaceable` and move its call out of `write_by_replace` into `writeback_file`. It goes after the link-count branch and runs only when `deletable` is false. Its job changes from gatekeeper to explainer: when the first open could not get delete access, a second attempt gives an error that names the real cause, such as a sharing violation or an access denial. Without it, the user would get a late, vaguer failure from the replace. Its comment should say that. `write_by_replace` then starts with no error and goes straight to `watch_interrupts` and `create_temp`.

Edge cases need care. If the path does not exist, both opens fail and the second open's error is returned, which matches today. The record from the failed first open is overwritten, and I need to check whether a discarded `ErrorRecord` has to be released. If delete access is refused but the file is still readable, the read fallback succeeds, the attributes and link checks run as before, and `check_replaceable` reports the refusal. Hard-linked files keep going to `write_in_place` whether or not they are deletable, just as they do now, since the replace check never applied to them.

While I'm in this file, I'll drop its local `close_file` and `put_time_back`. Their shapes now exist as shared helpers in the filesystem layer: `fs_close_named` keeps an earlier error over a close failure, and `fs_set_time_handle` puts a stamp back on an open handle. `fs_set_time` and the whole-file read already use those helpers, so this file would otherwise keep near-duplicates. The behaviour should stay the same: close once, prefer the earlier error, and set the write time only when `fs_stamp_get` yields a time.

For tests, the root branch of the unreadable-file permissions test counts opens to place a create fault on the one that reads secret.txt. With the replace check gone from the normal path, a.txt takes three opens (read, look, temporary file), so the fault moves from the fifth create to the fourth, and the comment should say so. I'd also like a test that pins down the rare path: a file held open without delete sharing should still be refused before anything is written, with no temporary file left behind. A plain writable file should replace correctly with the single look.